The projection test named for a "set position round trip" checks too much at once: a street-level round trip through a click, a rectangle selection of nearby positions, and the antimeridian case. When it fails, its name does not say which of these broke. Narrow it to the one thing the projection alone must guarantee, that east of the antimeridian a click's longitude starts again at -180, and name it after that.

Today TMercatorProjection's SetPositionRoundTrip test first sets zoom 17 near 4.89 E 52.38 N. It converts a position to a pixel and back through PositionAt, then checks that RowsInside over PlanePointsOf picks only rows 0 and 1 from a small rectangle. Only after that does it move to zoom 3 with the origin 100 pixels west of 180 and check the antimeridian wrap. The wrap assertion is the part that belongs to the projection itself. The round trip and the rectangle selection are what a user sees in the map panel, and the panel tests are being reworked to check the pointer's reported position and selection by rectangle. Before I drop the street-level half I still need to confirm that the panel tests, or some other test, still cover PositionAt's round trip and RowsInside's edge handling.

I'll keep one test and reduce it to a zoom-3 projection with the origin at WorldSize(3) - 100. It checks that PositionAt at x 150 gives WorldXToLon(50, 3) within 1e-5. I'll rename it APositionAcrossTheAntimeridian and move the old assertion message into the comment above it, so the name and comment say what it pins down. The extra argument to PositionAt, 5, stays as it was.